A folder lock left by a program that ended (a crash or a power cut) is supposed to be taken over as stale. It is not, when the process id the lock names has since been given to another process. That happens when the id is our own process's: Windows, and Wine every time, hand out ids again, and Linux counts again after a reboot. It also happens when the id belongs to a process that started after the lock was written. The folder then stays refused for no reason. Such locks should be recognised as stale and taken over.

Today, in FolderLock::inspectPlace, a lock that is a regular file with a plausible pid (namesProcess) is handed to "the lock's own judgement" of whether that process runs. If the pid belongs to a live process, the lock counts as held. A pid reused by an unrelated process therefore pins the folder forever. The clearest case is a pid equal to QCoreApplication::applicationPid(). We have not taken the lock yet, so a lock naming us must be left over.

I will add a check that treats the lock as stale in two cases. The first is when the lock names this process. The second is when the named process started clearly after the lock file was last written. That needs two new platform pieces: the lock's modification time in Status (modifiedMs, from stat or from GetFileInformationByHandle), and a process start time. On Linux the start time comes from /proc/<pid>/stat plus btime from /proc/stat. On Windows it comes from GetProcessTimes. Elsewhere it is nullopt, so only the own-pid case applies there. The boot time is only known to the second, so I allow a 2000 ms slack before calling a process newer than the lock.

Removing the lock on that guess alone is risky, so I also require that platform::lockedByAnother reports no holder on the handle. I also re-stat the name and remove it only if it is still a Regular file that is sameFileAs the one we opened. After removal the function still returns true as before; what follows should probably be checked. Tests should cover: a lock naming our own pid, a pid started after the lock's mtime, a pid started within the slack, and a lock still held by a live holder.